The JBIG2 benchmark no longer matches what the decoder and its test streams do. Its header still reports timings and memory from an earlier state: a load of 4, and 175 MB for the 16,392-symbol filler dictionary. Several newer cases are never timed at all. These include a wide refinement with typical prediction, two more streams fuzz_jbig2 found, dictionaries of 2^18 one-pixel symbols, and those symbols exported again many times. I want the benchmark to time these against jbig2dec where they are valid, and to stop at the budget where they are hostile. The header should record current figures, so regressions in speed or memory show.

The benchmark has two parts. It compares valid streams against jbig2dec through compare(name, work, globals, page, floors). It times hostile streams on their own through ours_only, which reads "hostile_<name>.jb2" from the work folder. The header comment is the record of what those runs cost. It gives each group a range in seconds and names the streams behind each figure. It also states that a job's whole budget is 3 x 2^29 units (DecodeBudget::kJobUnits) and that the hostile rows end there.

That record is out of date. The decoder test now expects much smaller peaks. fuzzed_wide_refinement drops from Jbig2Budget::kMaxLiveBytes to 24 MB. filler_symbols_16392 drops to 16 MB, because blank symbols read from filler hold no pixels. Wide refinement rows are decoded whole, but only their columns on the page are kept. The test also grows new rows: wide_typical_refinement, fuzzed_refinement_stretches, fuzzed_narrow_symbols, tiny_symbols_262144 and tiny_symbols_exported_again. None of these is benchmarked. So the 175 MB figure is wrong now, and whatever the new paths cost in CPU goes unmeasured.

The valid shapes belong in compare, next to the other full pages, because jbig2dec is the useful yardstick there. These are a dictionary of 2^18 one-pixel symbols placed by a text region, the same symbols exported again by forty dictionaries, and a Huffman-coded dictionary of 65,536 symbol codes. Each takes a .glob plus a .jb2. The exported-again case matters most: our decoder keeps a symbol once however often it is re-exported, so memory stays flat where a naive copy would grow. I will label that row symbols_exported_40x but point it at the tiny_symbols_exported_again files, and name the Huffman row huffman_codes_65536. The new hostile streams join the ours_only list, since what they decode to matters less than how fast they end. I will not move them into the decoder test's memory checks. Peak bytes are asserted there already, and the bench only reports.

Then I rerun, best of seven, and rewrite the header from those numbers. The load on 8 cores is now 8, not 4, and the comment has to say so. Split patterns_2e21 out of the generic-region range, since it stands apart at its own figure. Add wide_typical_refinement to the refinement group, and explain why it stays cheap in time: typical prediction decides whole bytes of its 2^24-pixel rows without a decision. Restate filler_symbols_16392 as blank symbols that hold no pixels, at its new size. Give the tiny-symbol dictionaries their time and memory beside jbig2dec's. Keep the closing sentence on the largest valid page, a sixth of the budget, if its figure holds.

Things to check. make_jbig2_cases.py has to write every file these calls name. That means the tiny_symbols_262144, tiny_symbols_exported_again and huffman_symbol_codes_65536 .glob/.jb2 pairs. It also means hostile_-prefixed copies of the three new hostile streams, since the decoder test reads them without that prefix. If the script writes only one form, the bench and the test disagree about the work folder. The floors handling in compare also needs a look, to be sure it treats the big dictionaries like the other rows.

The benchmark is not a test, but the memory figures I write should match what BudgetShapesEndAtTheBudgetInLittleMemory pins down. The tiny-symbol rows should stay under 8 MB and decode whole. The wide refinements should stay under 24 MB and end spent. fuzzed_narrow_symbols should stay under 1 MB. If a rerun disagrees with those bounds, the header figure is wrong, or the test is.